When a version-2 profile tags a command list outside the allowed range, the error message claims a profile only has lists 0 to 107. It does not mention the layer and press-type lists. Users reading the message are misled about which tags are valid. The message should state the full encoding rule: layer x 10000 + type x 1000 + slot.

Today a version-2 profile that uses "#Command Tag 108" produces "line 4 tags command list 108; a profile has lists 0 to 107". That text implies the only legal tags are 0 to 107. The profile format probably also accepts tags that pick a layer and press type, composed as layer x 10000 + type x 1000 + slot. So the message understates what is valid. A user who sees it would not learn that a tag like 10000+something could be right. I want the message to keep its current opening, so it still names the line, the offending number and the 0 to 107 base range. It should then append "and the lists of layers and press types (layer x 10000 + type x 1000 + slot)".

The code that formats this error needs the suffix. I should check whether version-1 profiles share the same path. If they do not support layers, their wording should probably stay as it is, which means the text depends on the version. The test pins the exact full string for the version-2 case with tag 108 on line 4. The nearby tolerance checks stay untouched.